When the sound server (PulseAudio, PipeWire or JACK) goes away or is restarted while the synth plays, sound can stay lost. The check today relies on socket files and probing connections. Instead, the program should notice reliably that the driver has stopped playing, from the driver's own behaviour, so it can recover.

In this file, soundServerSocket guesses which socket a driver uses. For PulseAudio that is PULSE_SERVER's "unix:" path or XDG_RUNTIME_DIR/pulse/native, and a network server is not watched at all. For JACK it builds a /dev/shm name. soundServerMark then returns the socket's inode, and with knock it also opens a connection to find out whether a crashed server left a stale socket behind. The keeper compares those marks. This costs the server connections, misses servers it cannot locate, and is only an indirect sign of what the driver is really doing.

I am moving the keeper to a heartbeat. The audio driver renders through a callback that counts periods and records its thread, and the keeper treats the server as gone when the beats stop or the thread has ended. With that in place, nothing calls these two functions, so I delete them along with their declarations and the sys/types.h include. The callers that used them in the keeper change at the same time. I still need to check that nothing else references them and that acceptsConnection still has a user. A test should confirm that a stalled beat count, or an ended thread, marks the audio as not playing, and that steady beats leave it alone.